The unit tests have grown heavy. Alongside the behaviour we rely on, they pin incidental details: exact debug text on stdout, store listings full of pointer addresses, assorted boundary probes, and tests that are split or spelled out longer than they need to be. That makes the suite slow to read and likely to break on harmless changes. I want a leaner suite where each file keeps its core contract checks and drops or folds the rest, without losing the behaviour that callers actually depend on.

In the tree-operations tests there are two candidates. PassiveNotificationsWaitForTheirModule sets sys/cbt/passive twice with a recording notify hook and checks that only config_sc_notify_passive("cbt") delivers, and only the last value. WalksHandOutTheirSubtreeOnceInReverseWithoutTemplates also has a run of walk-start and walk-next probes in the middle of its main work. These cover a start on the missing "sys/none", an ME_OMA start on "./" that succeeds with id 0, a next on id 1 that reports SC_GET_NEXT_COMPLETE with a null uri and zeroed dtype and attr, and a next on id 64 returning -1. They test narrow corners rather than the walk itself.

I'll take out the passive-notification test and those probes. I'll keep the invalid-ME start returning -1 with id reset to 0, and config_sc_get_tree_next(-1, ...) returning -1. Those two still cover refusing bad input at both entry points, and the u, dtype and attr locals stay because that remaining call needs them. I am not changing the code under test, only what the tests pin. Whether passive delivery is exercised anywhere else still needs a look. I won't assume it is.

The same trimming goes across the other test files. The store listing test compares formatted pointers, so it goes, and the header comment stops mentioning listing. The tree tests lose the stdout capture and the debug-level test. The null and empty sc_deleteSubTree calls move into the module-list deletion test so they are still run. The two md5 tests merge into one that loops over the piece sizes. The malformed-request checks collapse into table loops. The rest of each remaining test is untouched.